The long-memory volatility option makes volatility cluster over months, but it does not react to the direction of returns. In real markets, volatility climbs after a loss. I want a settable leverage coefficient, long_memory_leverage, that makes an instrument's volatility rise after it falls. At its off value, existing presets and models should keep their digests and runs should not change. Component states must also stay within a bound that the snapshot validation agrees with.

step_long_memory_states currently advances each instrument's K components as independent AR(1) processes. Each component has its own phi and innovation and draws one normal per component from the instrument_volume stream. No component looks at the day's price move, so the option cannot produce a leverage effect. I am going to subtract long_memory_leverage times the instrument's last_daily_return from the fastest component only, which is j % K == 0. That component has the shortest time scale, so the bump after a loss fades soonest. A missing return counts as 0. The draw order stays the same, so at leverage 0 the sequence of draws is unchanged.

There is a catch. The pure AR(1) draws stay near their spread, but a crash multiplied by a leverage as high as 100 could push a state far out, and the noise scale exp(x - sigma^2) would then blow up. So I clamp every updated state to LONG_MEMORY_LIMIT times sigma, with the constant set at 5. The validator in long_memory currently allows up to 20 times sigma, so it has to use the same constant, or restores would accept states the close can never produce.

Other pieces change along with this. The field goes into MODEL_FIELDS, OPTIONS and the settable counts. with_override checks that the value lies in [0, 100]. restore has to clear the states when a snapshot omits them. Tests should check three things: a negative return raises the fastest component, the clamp holds, and the digest is unchanged when leverage is 0.